Saving the MIDI controller map protects only a map from a newer version. A map from an older version, or with a version field this build does not recognise, probably ends up loaded as damaged and replaced. A folder or a FIFO sitting at the map's path is opened as if it were a file, and a FIFO can block. Any map whose version is not this build's, and anything at that path that is not a regular file, should be left untouched, with the reason reported. Separately, writing plug-in settings should not rescan a library folder that is already loaded.

Today `mapFileStateAfterLoad` stats the path and opens it with a plain `std::ifstream`. It reads eight header bytes and builds the version as an unsigned value. The only case it singles out is a "QVCM" header whose version is above `ControllerMapping::cFileVersion` and below 0x80000000, which it calls `newer`. Everything else becomes `usable` or `damaged`, depending only on whether `loadFromFile` succeeded. So a map from an older build, or one whose version has the high bit set, is probably judged damaged. `saveMidiSettings` would then set it aside and write over it in this build's layout. The file really belongs to another version whose layout we don't know. A directory or device at the path gets the same treatment, and opening a FIFO with ifstream waits for a writer.

I'll widen `newer` into `otherVersion`, meaning any "QVCM" header whose version differs from `cFileVersion`. I'll read the version as a signed 32-bit value so the old 0x80000000 cutoff goes away. Newer, older and nonsense versions all land in the same state. I'll also add a `notAFile` state for a path that stats fine but is not `S_ISREG`, and check it before anything opens the file. For the open itself I'll use `platform::newRegularFileStream`, which is what other files move to for the FIFO problem. Checking `S_ISREG` up front isn't enough on its own: the path could change between the stat and the open. If that happens the helper hands back a failed stream, `*in` is false, and the state falls back to the `loaded` answer. That is acceptable.

A header shorter than eight bytes still fails the read and is decided by the load result, and so does a header without "QVCM". Only a complete, well-marked header with a foreign version is refused. I'd rather refuse than attempt an upgrade, since this code can't tell an older layout from a corrupt one.

`saveMidiSettings` needs two refusals, each reported through the existing `failed` helper. One says the file was written by another version and is left as it is. The other says the path is not a file and is left as it is. `midiMapNeedsSaving` must return false for both new states, next to `usable`. Otherwise the switch no longer covers every state, and the host would be nagged to save something we won't write.

In `serialize`, a writer hands back the folder the manager already holds. Calling `manager->initialize` again rescans what is already listed. For a library linking into a large tree, that spends a whole scan budget, and the comment I'm adding notes that the last instance's finalization deletes the library right after. I'll skip `initialize` only when the serializer is a writer and `folder` equals `manager->getFolderPath()`. Readers and real folder changes still initialize. A blanket skip for writers would miss the case where the defaulting logic above chose a different folder.

Tests should cover these cases:
- A map carrying `cFileVersion - 1`, and one with a high-bit version, each yield the other-version refusal. The bytes stay unchanged and `midiMapNeedsSaving` returns false.
- A directory at the map path gives the not-a-file message, and no ".damaged" copy is made.
- A FIFO at the path does not hang.
- A truncated or unmarked file is still handled as damaged.
- A writer serialize with an unchanged folder does not rescan, while a changed folder still does.